Mail defaults for a new fleet database live in the schema code. Settings written through `velm-peers --set` are checked against nothing. A port, time-out or authentication flag the mail cannot use is stored silently, and a mistyped name goes in unnoticed. The default mail settings should be defined in one place. Unusable mail numbers should be refused before anything is written. The user should see which settings were written, and get a warning when a name is not a known mail setting.

Today the schema file keeps its own `kSettings` table of C-string pairs: SMTP server, port, authentication flag, login, password, time-out and reply address. `fillReferenceData` inserts these into `Settings` when it builds a new database. The settings writer knows nothing of these names. So the command line cannot tell a real mail setting from a typo, and the two could drift apart. I move the list into `SettingsWriter::mailDefaults()` as a `QList<Setting>` of QString pairs. The schema fill then iterates over that list with a structured binding, and the same values land in a new database. I also drop the local struct. Keeping a second copy in the schema file would defeat the point.

With the names in one place, `refusal` judges only port (1–65535), connection time-out (1–3600) and the authentication flag (0–1). It parses each with `toInt` and leaves other names alone. `settingsOf` rejects before writing. After a successful write, `writeSettings` prints the names only, never values, since a password may be among them. It also notes any name outside the defaults. Tests should pin down boundaries such as 0 and 65536, non-numbers, empty names, and unknown names passing through.